The columns extension and the main telbit module each carry their own copy of the same plumbing. Each keeps a private guard that counts re-entry against the interpreter's recursion limit. Each also has hand-written import logic: it refuses sub-interpreters, hands back the same module object on a repeated import, and builds it only once per process. The recipe walks have a third copy of the guard. These copies can drift apart. The columns extension should use the shared versions and behave exactly as it does now: the same ImportError text, the same single module per process, and the same RecursionError on runaway re-entry.

Right now unpack_columns has its own RecursionGuard class that hard-codes " in unpack_columns" as the argument to Py_EnterRecursiveCall. initialise() does its own once-per-process dance. It reads the interpreter ID and compare-exchanges it into an atomic owner_interpreter. If a different interpreter already owns the module, it raises ImportError with "telbit_columns does not support sub-interpreters". It then takes a GateLock on module_gate, returns a new reference to module_object if one exists, and otherwise runs init_recipe_layer, creates the module and registers the column type. The main module's initialise is the same code with a different message and a different build step, and the recipe walks define an identical guard class with an explicit `where` parameter.

I'm moving the guard into the shared error header, with a constructor that takes `where`. That is the only difference between the copies, so the columns caller just passes " in unpack_columns" and its message stays the same. For import, both modules will use a shared ModuleOnce helper built from the rejection message and given a builder lambda. The builder holds only what differs per module: for columns that is init_recipe_layer, PyModule_Create2 and init_column_type. The ID check, the lock and the cached reference move into the helper. I considered a shared function that takes a PyModuleDef and a callback. I chose a per-module object instead, because each module needs its own owner ID and cached module, and the object keeps that state together with its message. The `<atomic>` include is no longer needed here.

I have to check that the helper returns nullptr when the builder fails, with the error left set. Nothing should be cached in that case, so a later import retries the build, as the current code does. Its comparison must also let the owning interpreter import again while rejecting any other interpreter, and a negative interpreter ID must still fail. It should cache a new reference and hand back another on every repeated import. The comment about this module's own copy of the recipe layer stays true, since init_recipe_layer still runs inside this module's builder.

Tests should pin down four things. Importing twice in one interpreter returns the identical module object. Importing from a sub-interpreter raises ImportError with the exact message. A re-entrant `__index__` or `__eq__` that calls unpack_columns again ends in RecursionError. Decoding in the ordinary case is unchanged.